Dataset subfolders, task folders and file names containing non-ASCII characters break on platforms where std::filesystem::path does not treat narrow strings as UTF-8, most notably Windows. Folder checks and resolved paths get mangled. Paths coming from configuration and the server are UTF-8 and should round-trip through path handling unchanged, so that non-English names work everywhere.

In this file hasDotPart and resolveDatasetFolder build std::filesystem::path directly from std::string. resolveDatasetFolder then returns the joined, lexically normalised result through .string(). On Windows both of those steps go through the active code page, not UTF-8. A dataset subfolder like "données" can therefore be split wrongly or fail to convert. The path returned to callers is then not the UTF-8 text the rest of the program expects. I route construction through platform::pathFromUtf8 and the final conversion through platform::utf8FromPath. I use these helpers and not std::filesystem::u8path, because the same conversion is needed in the transfer, input-fetching, preset and helper code too. One pair of helpers keeps every site consistent.

The checks stay the same. They still refuse root names, root directories, leading slashes or backslashes, dot parts and NUL characters. The sub[0] check still reads the raw string. A test should resolve a non-ASCII subfolder and compare it byte for byte with the expected UTF-8 string. It should also confirm that ".." and absolute forms are still rejected.